The track checker reports each fault only as a finished English sentence, so nothing but a text printer can use its results. The check code and the tile catalogue sit under the tools tree. Checks should produce structured results that the game can use as well, while this command-line tool still prints readable lines.

Right now CheckTrack builds a vector of strings, each one a full message such as "checkpoint 3: its middle is off the road". This tool's main prints those strings to stderr as they are. I want the checker to return findings instead. Each finding carries a kind, a line number, a position and extras such as the bad id or the crossing list. Describe then turns a finding into text. A caller that wants to place a marker on the map gets coordinates directly and does not have to parse prose. I keep the message strings living in one function and do not also return them alongside the findings, so there is only one place that holds the words.

In this file, the loop over problems now calls trackbuild::Describe(p), and the includes move from tools/tilecat and tools/trackbuild to trackbuild/. The drive and render headers stay where they are. Every other includer of tile_catalogue, check and derive needs the same path update. The tests that join or search the message text also need to call Describe. A test should confirm that each fault still yields text containing its expected reason.